The application keeps its open database and data context as two loose globals in modGlobal, g_objDatabase and g_objDataContext. Any code, tests included, can read or reassign either one on its own. The two should live together as one application session object. The test suites that set up archives, user levels and rows should reach them through that session. The behaviour the tests check must not change.

This test is for associated data across companies. Its fixture helpers write straight to modGlobal::g_objDatabase and g_objDataContext. addData opens a TransactionGuard on the database and rows on the "Compagnie" table. The reopen helper releases the form's database, opens the archive again through TestSupport::openArchive, assigns both globals and sets UserLevel to 1. init sets UserLevel before it builds frmMain. Because the two globals go away in favour of a session that owns the database and the data context together, every one of these spots has to read and write AppSession().database and AppSession().dataContext. The test's meaning stays the same.

I keep the reopen path as two field assignments on the session and don't add a new setter. That is a mechanical, low-risk conversion, and it matches how the grid-commands, detail-view, main-window and login suites are being converted. The detail-view test still checks that ReloadDatabase leaves both session fields empty, so the session has to allow null members. Other places are probably touched too: the main-window layout helper now takes the form explicitly. Anything else that still names the old globals, including the startup code and the test-support headers, needs a look. No new assertion is needed here. The existing checks on status text and associated rows should pass unchanged, which pins down that the session behaves just as the globals did.